On file systems that refuse flock, history saving falls back to a lock file beside the history. If a host is killed while saving, it leaves that lock file behind. Every other host on the same machine then waits the full timeout on each line, and no line is saved until the file is a minute old. A lock left by a process that no longer exists should be cleared at once. A lock held by a live process should still be waited for. A test should pin both cases down.

Today hdlock tries to create "<path>.lock" exclusively every 5 ms, up to its time budget. When the file exists, it only removes it if its mtime is more than 60 seconds old. The lock file is created empty, so another host cannot tell who owns it. A leftover lock therefore makes every line wait out the budget, and lines go unsaved for a minute. Age is the only signal available. To fix this, the owner has to record itself: write "<pid> <hostname>" into the file once it has it. A waiter on the same machine can then check the pid with kill(pid, 0) and ESRCH and clear a dead owner's lock immediately.

The minute-old rule has to stay as the fallback. It covers an owner on another machine and a file that is still unnamed because the write failed or never happened. Removal must not race: another host may have removed the stale file and created a fresh one, possibly on the same inode. So I read through one descriptor, then lstat the path and compare it with hsame before unlinking. If the file is gone or has changed, I leave it alone. I also open with O_NOFOLLOW, and only a matching hostname counts as "this machine".

In the test, I fork and reap a child to get a pid that is certainly dead. I write a lock file naming that pid and this host, and set up a host whose flock fails with ENOLCK. I check that the line is saved, the lock file is gone, and the save took under a second. Then I repeat with the test's own live pid. The line must still be saved after the wait, and the lock file must stay in place.